When spotindex-cli's output stream fails without the system giving a cause, because a write is refused or a flush reports failure, the error it reports can carry an unrelated errno left over from some earlier call. That makes the message misleading. A failure with no known cause should be reported as having no cause, and a test should hold this in place.

OutputBuffer collects output in 64 KiB blocks and hands them to the stream. finish() reports failure, and writeError() gives the recorded cause. The trouble is probably that the cause is taken from errno after the stream goes bad. A streambuf that refuses a write, or whose sync() returns -1, does not touch errno, so whatever value a previous call left behind gets attributed to the output. The fix I want is to clear errno right before each write and each flush, and to keep a cause only if that operation set one. Otherwise writeError() stays 0. Filtering by particular errno values would not work, because a stale value looks exactly like a real one.

The test uses a stringbuf subclass whose sync() always returns -1 and which can also be told to refuse xsputn. It runs both cases: a refused write and a failed flush after a successful write. In each, it writes a line, sets errno to ENOSPC as the stale value, then expects finish() to be false and writeError() to be 0. I still need to check the message text that the CLI prints when the error is 0.